The reader tests lean on internals. One test pins every function name to its internal numeric opcode and its stored name text. Another builds a 200000-deep bracket text inside the reader tests, while deep formulas are probably also covered at the entry level. I want the reader tests to check what the reader does through the text-in, tree-out table. That includes the cases the opcode test was really guarding: a mis-cased function name used with brackets must be an error, and names that merely start with a function name must stay plain names.

TextsBecomeTreesOrErrors already runs each text through readTree and compares the readOutcome rendering under Df_GetFormula with an expected tree or error string. FunctionNamesAndTheirCodes does something different. It walks a table of about thirty-five spellings, such as cos, tan, cotan, sgn, sqr, heaviside, h and log10, reads each with "(x)" appended unless it expects code 8, and asserts the root's opCode number and its con text. That fixes the opcode layout (10 for cos, up to 28 for log10, 8 for a plain name) in a test whose subject is reading. Any renumbering would break it even though the reader behaves the same. DeepBracketsCostNoStack reads 200000 nested brackets and then a matching chain of "-(" that has to overflow the node table, checking diffErr, kDiffTooLong and bc.

The two entries in that table that are not functions are the useful part: "COS" and "sin2" must come back as names. I can state both through the outcome table. "COS(x)" belongs next to "Sin(x)" and gives "error -1", because a name followed by a bracket is rejected. "sin2+h1" gives "((sin2)+(h1))". That one case shows that sin2 is not taken as sin, and that h1 is not taken as the one-letter heaviside alias h. It says this in the readable form the rest of the table uses.

I am not carrying the opcode-per-alias checks over into another reader test. Where an opcode is worth seeing, the trace log already prints it. The entry trace test can look for the "Nodes Expr." line showing opCode=11, op=sin, con=sin for sin(x), which ties the code to observable output rather than to a struct field. As for the deep-bracket test, EntryTest has DeepFormulasNeedNoDeepStack at depth 100000, and that probably covers the no-stack property end to end. I still need to confirm it also covers overflowing the node table through negations before I drop the reader version without a replacement. NodeTableHoldsFiveThousandNodes stays as it is and still pins kMaxNodes and the untouched node 0.

The remaining tests should pin down three things. Case matters for function names. A trailing digit or extra letters make an ordinary name. Any name followed by "(" other than a known function is "error -1". The aliases that lose their direct check, such as tg, ctg and arccotan, should probably still appear somewhere in differentiation or entry tests, and I will check that before relying on this.